Redrawing converts every planet's coordinates with toInt16, and each call goes out of line into the full rounding routine, even though the values are almost always already whole numbers in range. That costs time on every redraw. The whole-number case should be cheap, while rounding, range and NaN behaviour stay exactly as they are.

Today toInt16 is declared in the header and defined out of line. It checks for NaN, rounds half to even and throws RunError Overflow outside -32768..32767. The general path is correct. The cost is the call plus rounding for values that need no rounding. I will rename the out-of-line body to roundedInt16 and make toInt16 an inline wrapper. If the value lies within -32768.0..32767.0 and truncating it to qint16 gives back the same value, the wrapper returns that result. Anything else, including NaN, which fails both comparisons, falls through to roundedInt16. The range check has to come before the cast, because casting an out-of-range double is undefined. Treating -0.0 as 0 is fine. The callers keep the same name, so nothing else needs renaming. The tests should pin down whole numbers at both ends of the range, -1.0 and -0.0 on the short path, and 32768.0 and -32769.0 still throwing Overflow alongside the existing bad values.